When the editor is already running and I start it again with a file path, for example from a file manager or a shell, the file does reach the running editor. The second start is still slow, though, because it does all the start-up work for a full GUI application before it hands the file off and exits. A second start with a path should hand the file over and end quickly.

Right now main builds a QApplication first and sets the application name and version. Only then does it join the command-line words back into one path with QApplication::arguments(), create a SingleInstance, and try handOff. So even a start that does nothing but pass the path along pays for reaching the window system. handOff probably needs only an event loop and local socket support, not a GUI. So I want the hand-off to happen before QApplication exists, inside a short-lived QCoreApplication. To do that I build the argument list straight from argv with fromLocal8Bit, because QApplication::arguments() is not available yet. I keep the same joining and trimming.

When the path is empty I skip the probe completely, so a plain start creates no extra application object. The probe is scoped inside a helper, so it is destroyed before QApplication is built, since two application objects must not coexist. If the hand-off fails, startup goes on as before and the editor still listens. A test should pin down that a second launch with a path opens the file in the first instance and exits with code 0, and that a start with no arguments still comes up normally.